When a track design is refused, the messages are too vague to act on. A loop whose curves do not add up to a full turn only says it must turn by 360 degrees, not how far it actually turns. It is also unclear whether signs past the end of an open track are reported with the track's length. Both refusals should state the numbers involved so authors can fix their files.

The loop-closure check in the track design parser refuses a closed track whose arcs do not sum to a full turn. Today its message stops at "a closed track must turn by 360 degrees", so a designer with two right 90-degree arcs is not told that the total is 180. I want the message to keep that opening and go on with "in total; these curves turn by 180.00 degrees", giving the computed sum to two decimals. The sign-placement check already reports the line number ("line 5: the sign stands beyond") for a closed loop. I want to be sure the same wording, with the track length in metres to one decimal, also comes out for an open ("closed no") track. The sign check probably uses one code path for both kinds of track, but I still need to confirm that.

The tests should match the full turning-sum text, not just its prefix. They also need a new case: an open 400 m straight with a sign at 900. It must give "line 3: the sign stands beyond the end of the track (400.0 m)". That pins down the number formats and stops the open-track path from quietly being accepted.